Rolling a file back after an interrupted run applies any journal found beside it if its checksum, the file's identity and the file's length fit. That is not enough to know the journal belongs to this file as it stands. A journal left by a run on a file that has since been replaced or copied over can match on identity. One another user could write can be applied by the file's owner or by root. Old journals must be refused rather than misread. A rollback should happen only when the journal provably describes this file. Otherwise the file must stay untouched, with a message saying why and what to do.

Today the journal starts with "KVCVRTJ1" and records the device, the file index, the old length and the longest length the run may reach. It then holds each range's offset, length and old bytes, and ends with an FNV-1a checksum. It is written under a unique name, synced, then renamed, so a journal at the final name is complete. RollBackInterruptedRun refuses a journal that is damaged, names another file, or does not fit the file's length. Nothing ties the journal to the file's contents, or to who wrote it. An inode number can match a file that was replaced or copied over since the run. A journal in a folder others may write says nothing about whether its author owned the data.

So I want a journal applied only when it is provably this run's journal for this file, in a state that run could have left. First, ownership and form. The journal must be a regular file with one name, owned by the user applying it, who also owns the data file. Nobody else may write it. Root applies none but its own. Then identity and length: the file's length must lie between the old length and the longest the run could make it. Identity alone does not prove that the journal's ranges match the file's present bytes.

The content check needs to know what the run was going to write, not only where. That is why SavedRange, a bare offset and length, has to become PlannedWrite, which carries the new bytes either as raw bytes or as floats stored little-endian. Its Fill copies them out so the journal code can digest them. The run's writes are cut into pieces that never cross a 4096-byte page or the old end of the file. The journal keeps every old piece and an 8-byte digest of every new piece, not the new bytes themselves, so it grows only a little. On rollback, each piece must hold either its old bytes or bytes matching its digest. Past the old end, a piece may hold its new bytes, zeros, or nothing. For the check to mean anything, the writes themselves must be made piece by piece, so an interruption leaves each piece whole or untouched. That is what ApplyPlannedWrites is for. Writes may no longer overlap, since a byte would then have two new values. WriteJournal no longer needs newLength, because the longest length follows from the writes.

One case breaks the state check. When this process's own writes fail half-way, a write cut short by a full disk may leave a piece half new. Rolling back my own fresh journal must still work, so RollBackInterruptedRun takes a JournalTrust parameter. Check is the default for journals found by a command; OwnRun skips the state check. The format becomes "KVCVRTJ2". A J1 journal is refused as written by another version, not guessed at. Every refusal leaves the file untouched and says in its BadOutput message why, and what to do.

Callers must change. The conversion run has to build PlannedWrite values over its real output bytes, and use ApplyPlannedWrites instead of writing ranges itself. It also needs to pass OwnRun when undoing its own failed apply. I still need to check every other caller of WriteJournal and RollBackInterruptedRun.

Tests should pin these down. Run as root, one test has a second user plant a journal that offers the file's present bytes as the "new" ones, so only the owner check can stop it. The victim, root or an ordinary user, must be refused with a message naming the owner, and an append must report the file was left as it is, with its bytes unchanged. That should hold both when the journal claims the full old length and when it claims a truncated one. Other tests should show a stale journal refused on a replaced file, and a J1 journal refused.